When clicking an active point brings up the question about running its stored command, a file that arrives to be opened during that question (for example, one sent to the open window) is opened immediately. That replaces the scene under the click that is still asking, deleting the data set whose point started the question. Files that arrive during the question should instead open after it is answered.

Right now LoadFileSL opens whatever it is given straight away. Qk_CommandApprover::ApproveCommand runs a message box in a nested event loop, and that box is shown from inside the scene's pick handling. So a file request that is delivered while the box is open reaches LoadFileSL and loads the new file. The Sd_ActPoint3D set that is still inside its click handler gets deleted under that click. I plan to have the approver report while it is asking and call a hook after every answer. While it is asking, LoadFileSL puts the file name in a queue and returns without opening it. The hook does not open the queued files itself, because at that point we are still on the click's stack. It posts them with a queued invokeMethod, and the posted call copies and clears the list first, so that loading stays reentrant and each file opens once.

Only LoadFileSL gets this guard. Other paths that change the scene probably need a separate look. For the test, I click an active point that asks. During the box I call LoadFileSL with a saved scene. Then I check that the marked original scene is still there once the click returns, and that the new scene has replaced it after a No answer.